On a signed-in start, the panel opens as soon as the status item exists, before the tray has placed the icon. At that moment the item reports a frame at the root window's origin. The panel is placed there, or at a guessed corner, with its arrow pointing at nothing. A frame that has not been placed yet should not count as the item's real position. When the tray does place the icon, an open panel should move under it and show its arrow. A guessed corner should show no arrow.

Right now the status item view treats any non-empty rect from its geometry source as the real frame. Only an empty rect makes it fall back to the top-right corner of the primary screen, a 24 by 22 rect at screen.right()+1-24. A 22 by 22 rect at (0,0) is what an icon the tray has not taken in yet looks like, and it passes as known. An icon that really sits in a bar along the left edge also has x of 0, so I can't rule out x=0 alone. I'll treat the unplaced origin frame like an empty frame. The cases the test should cover are a null rect, a zero-size rect at (400,0), and (0,0,22,22), all reported as not known and giving the corner. Bars at the top, at the left edge (0,300,24,24) and at the bottom should be known and mapped through unchanged. I'll loop over these cases in one test, with a scoped trace per case, checking both the known flag and the global rect.

Once the frame can be unknown, something has to notice when it becomes known. The geometry source is a plain callback with no change notification, so I'll poll it on a short interval and emit a geometryKnown signal once. After that the polling stops. A later move, say from x 700 to 720, must not fire the signal again. The test waits a few poll intervals, first to show nothing fires early and then to show there is only one emission. That means the interval should be a public constant the tests can scale by.

On the panel side, the controller should open at the corner without an arrow, ask the item to wait, and re-place itself with the arrow on top when the signal arrives. The background view needs a way to turn the arrow off, with a straight top edge in that case. If the panel closes before placement, polling has to stop and the panel must stay hidden.